When resetting the HZL3 error bits against a gateway that doesn't answer, the page can show the bits as cleared. This happens if the user presses Esc in a box while the reset is still retrying. The page should keep showing what the gateway still holds.

Today `reset_error_words` copies the words into `kept`, zeroes the image, and then calls `link::write_regs`, which sends the image's own values. On failure it copies `kept` back. But a failed exchange pauses with events running, so with a silent device the write takes several retries. During those pauses the user can focus a box and press Esc, which probably redraws the block from the image. That image is already all zeros, even though the gateway never got them.

Restoring afterwards is too late, so I'll send the zeros without touching the image. The link gets a way to write given words in place of the image's, sharing the write path with `write_transaction`. An empty span is refused as a bad count. The image is zeroed only once the write succeeds. The test needs a silent device and an Esc posted after the first pump. It should pin down the single no-connection prompt, that register 19 still holds 2, and that diag row 4 still marks bit 2.